Piece letters and colour names are each spelled out separately in several places today. These include SAN writing and parsing, the FEN placement table, the piece list and colour reading. All of them should come from the chess core so that every output format agrees and there is one place to change.

At the moment the core header only provides color_char and piece_char, which give the lower-case "pnbrqk" letter. The other code carries its own copies. The SAN code keeps an UPPER_LETTERS table plus a separate "NBRQK" string with an offset of k + 1. The FEN placement table upper-cases "pnbrqk" by hand for White. The piece list indexes "PNBRQK" directly. read_color and the piece list spell "white" and "black" as literals. Each letter copy depends on the Piece ordering matching by hand, and nothing checks that.

I'll add color_name, piece_letter and fen_piece_char to the header. piece_letter is derived from piece_char by arithmetic rather than from a second string, so only one table has to follow the enum order. Each is constexpr, so make_placement_tables can still build its table at compile time. The callers then switch to these helpers. Tests should pin down the following: SAN round-trips for every piece kind, including promotions; FEN parsing of both cases; read_color accepting "w", "b", "white" and "black" and rejecting other single characters; and the piece list output.